The main window exposes all its controls as public members: the commands, menus, toolbar, file list, buttons, splitters, preview, timer and status panels. It also has public accessors for the toolbar's buttons and items. Tests and helper classes reach straight into these fields. That ties them to the window's internals and lets anything change its state. The controls should become private. Anything outside the window that needs a control should find it by object name. For that to work, every control that outside code looks for needs a stable, unique name, and the four top-level menus and the "[Space]:移動" label have none today.

TFormMain currently declares its actions, menus, ToolBar1, FileList, TargetDirList, the buttons, the splitters, ScrollBox1, Image1, Timer1, DropDst1 and other members in the public section of the header. statusPanel(), toolBarButtons() and toolBarItems() are public too. Tests read form.AcDelete, form.toolBarButtons() and similar members directly. Inside the implementation, helpers also go through the form. StatusObserver keeps a TFormMain* and calls m_form->statusPanel(0) and statusPanel(1). The failure collector's report() takes the form and writes to statusPanel(1). FileListKeys reaches m_form->FileList on every key event.

I'm moving all of these into the private section, with statusPanel() among them. Once that is done, any helper outside the class can no longer see them. I don't want to make those helpers friends, because that would only move the coupling around. Instead I'll hand each helper the exact widget it uses. StatusObserver will be built from the two QLabel pointers for panels 0 and 1, and AddFiles passes m_panel0 and m_panel1. report() takes a single QLabel and is called with m_panel1. FileListKeys gets the QTreeView as a second constructor argument and stores it as m_list. It still keeps the form pointer, because it calls FileListKeyDown, which probably stays public. These helpers sit in an anonymous namespace and live no longer than the form. The label and list pointers are owned by the window, so storing raw pointers is fine.

toolBarButtons() and toolBarItems() only exist for outside callers, so I'm deleting both. The tests can rebuild the same lists from the toolbar's children. The header comments describe 17 non-separator buttons and 21 items including separators, and the test should keep checking those counts through the new lookup path.

Outside code will find controls by objectName. That only works if each control has a name that is unique under the window. The File, Tools, View and Help menus are created by bar->addMenu with no name, so I'll name them MnFile, MnTool, MnView and MnHelp. The spaceLabel in the button row gets LbSpaceMove. The actions, toolbar buttons (such as BtnHelp) and the main menu bar ("MainMenu1") should already carry names. I still need to check that every former public member has one and that no two objects share a name. A duplicate would make findChild return whichever one it hits first.

The tests get a support helper that wraps the form and looks up actions and widgets by name, for example ui.action("AcDelete"). Every test that touched a public member must move to it. Other test files and tools that used form.FileList or statusPanel() still need to be checked and changed the same way. The helper should fail loudly when a name is missing, rather than hand back a null pointer that crashes later.

The test should pin down several things:
- each named control is found, with the right type;
- there are still 34 actions;
- the shortcuts for AcDelete, AcSelectAll and AcRename are unchanged;
- the four menu captions are unchanged and the menus are now found as MnFile through MnHelp;
- the toolbar has kToolBarButtonCount items and 17 buttons, the last of which is BtnHelp bound to AcContents;
- adding files still writes progress to both status panels;
- a failed move or delete still reports its count and reason in panel 1.